The rules for how a layout field is written are spelled out separately in several places: the record decoder, the decode plan, the encode plan and the numeric check used when assembling records. These rules are which kind of data a component format code produces, which packed sign convention applies, and how many digits the field can hold. Each copy is hand-written and phrased a little differently, so a fix to one can leave the others behind. The decoder and the plans must then disagree about which records are valid. I want one shared definition of these rules that every path uses, with decoding results unchanged.

In the record decoder, a local `kindOf` maps a component field's format to a kind: `setNumeric` becomes zoned, `setPackNumeric` packed, `setNCharacter` national, and anything else text. The decode loop then picks the packed sign inline. A component field gets `signedCD` when `convertSign_` is set and `none` otherwise. A non-component field gets `signedCD` if it is signed and `unsignedF` if not. The digit capacity is also computed inline. For a component packed field it is the smaller of `field.length` and `numeric::packedDigits(field.length, convertSign_)`; for anything else it is `field.length`. The decode plan repeats all three with a ternary chain, the encode plan repeats the capacity, and `isNumeric` restates the kind mapping as its own boolean expression.

The need is drift, not a bug I can point to. The pad-nibble check ("digit beyond the field's digits") only means the same thing on both paths if the decoder and `DecodePlan` compute the same capacity. Keeping four copies in step by hand is fragile. I'll put the mapping, the sign choice and the capacity into one small header under `record`, and have every site call it. I'll also give it a predicate for whether a written kind is a number, so `isNumeric` derives from the same mapping rather than listing format codes again. I considered keeping `kindOf` as the shared version and exporting it from this file. But the plans and the assembly code shouldn't depend on the decoder, and sign and capacity belong with the kind logic anyway.

In `DecodePlan`, the capacity then comes from the shared function for every step, not as `field.length` patched later in the packed branch. That is only equivalent if the shared function returns `field.length` for every non-packed kind. I need to keep that exact. The same applies to the encode plan's component-packed branch, which used `step.length` as the bound. I should check that this equals `field.length` there, and probably look at any other remaining copies in the project.

Tests should pin down behaviour on both sides of the shared rules. For a component packed field with `convertSign` on and off, the decoder and the decode plan must accept and reject the same inputs, including a nonzero pad digit. The sign convention must also hold for signed and unsigned non-component packed fields. An unknown component format must still decode as text, and `isNumeric` must answer the same for every kind and format.